The whole-file read in platformReadFile has its own copy of the rule "retry a read that was interrupted by a signal, and fail on any other error". The file already has a helper, readSome, that does exactly this. Two copies can drift apart. I want the whole-file read to use the shared helper, with no change in what it returns or leaves in contents on success or failure.

Today platformReadFile loops forever over read into a 64 KiB stack buffer. It retries on EINTR, and on any other negative result it closes the descriptor, clears contents and returns 0. It stops at a zero-length read and otherwise appends what it got. readSome already wraps read with the same EINTR retry and reports whether the result is non-negative. It is a static function defined below platformReadFile, so using it there means moving it above. I prefer that to adding a forward declaration, which would leave a second mention to keep in step.

The loop then becomes "while readSome succeeds and got is positive, append". I initialise got to 0 so it always holds the last result. After the loop I close the descriptor once, and only then check whether got is negative; if it is, I clear contents and return 0. That keeps the old outcomes. An empty file still returns 1 with empty contents, and the reserve from st_size stays. A test should pin down that a file larger than the buffer comes back byte for byte, that an empty file returns 1 and an empty string, and, if a read error can be provoked, that the result is 0 with contents cleared.